The station heat map only shows where one more theodolite would help most. It cannot be acted on. After reading it, the user has to close it, pick the theodolite tool, place the station by hand at roughly the right spot, and then add each direction one by one. The wanted behaviour is simple: clicking a cell of the heat map in the plan view places a theodolite at that cell's centre. It also adds the same sightings the map assumed when scoring that cell, so the result matches what was shown.

PrepareStationField builds a StationField that holds the grid dimensions, the limit box and station height, and the per-cell values. It does not keep the range it was computed with. Without that range, nothing downstream can reproduce which points the field treated as sighted. So the field needs a range member that PrepareStationField copies from its inputs, where 0 means every point. I also want one function in this file that the view's click handler can call: given a cell, place a theodolite and add its directions. Keeping it next to the field code keeps the sighting rule in one place. The alternative is letting the view loop over points itself, and that rule would drift away from the heat map's own.

The function rejects a cell outside 0 to nx*ny and maps the cell to a centre with cellX and cellY, row by row. It places the theodolite through doc.PlaceElement(MODE_THEO, ...) so it behaves like the theodolite tool, and it returns -1 if placement fails. Then it walks the points in use. It skips points farther than the range in 3D when the range is positive, and it skips points that are effectively straight above or below, where the horizontal distance is negligible, because a horizontal direction to them is undefined. Each remaining point gets a suggested sighting via AddSuggestedSighting. Finally it marks the file dirty and the ellipses invalid, since the network has changed. The view needs SetStationField, and the frame needs menu entries and a handler. Tests should check that out-of-range cells return -1, the cell-to-coordinate mapping, that the range cutoff matches the field's count, and that vertical points are excluded.